When a variable's label list is split off from a shared one, rotated through WITH clauses and then dropped, every later growth stacks one more buffer over the shared part. In queries that do this over and over (for example four variables rotated through three WITH clauses with a label added to each per part), the chains keep getting deeper and hit the depth limit. At that point the names get copied flat again, so the cost grows faster than the number of labels. The cost of such queries should stay in proportion to the labels they add.

Today `NameList::push_back` on a list with a buffer has two cheap cases. It grows in place when the list ends where the buffer does, and it takes the buffer's next name when that name is the one being added. In every other case it allocates a new `Buffer` over the shared part. That buffer's base is the old one and its depth is one more, unless the old depth has reached `kMaxDepth`, in which case it builds on `flattened()`. Nothing ever shortens a buffer. Names pushed by a list that has since been dropped stay in the buffer, and each later divergence adds another level.

The waste lies in names that no holder reads. A buffer may hold names past everything its holders see. If the list is the only holder of that buffer, those trailing names are dead and the list could simply cut them off and grow in place. Also, when a buffer held by one holder sits on a base that it alone holds, and it starts at or past the base's own start, the two can merge. The base is cut back to where the upper buffer starts, the names the holder above still sees are appended to it, and the upper buffer goes away. I plan a `compact()` pass that walks the list's chain and does these merges, keeping a fixed path array so it can afterwards recompute each buffer's true depth from the bottom up. The array is sized `kMaxDepth + 2`. If the chain turns out deeper than that, the walk stops and leaves the rest untouched instead of overrunning.

After compacting, `push_back` truncates the top buffer to `size_` and grows in place when the list alone holds it and `size_` is at least its `base_size`. If the size already matches the buffer's size, it grows in place as before. Only otherwise does it stack a new buffer, now using the corrected depth. I choose this over flattening earlier or raising `kMaxDepth` because both of those still copy names. Merging moves only the names a holder actually sees, and each name is moved in a bounded way, so the cost should stay roughly linear.

Truncating is the hard part, because a buffer carries cached lookup state. Its flat (`flat_size` must be clamped), its `checks` with `resolved`, the `known` positions, and each `Lacking` entry's `checked` count and `known` indices all can refer past the new end, so each must be cut back. The owned names probably sit in a keyed list with a hash index, and that list needs a `pop_back` that unindexes the last position only if it holds a slot. An earlier value with an equal key must still be found afterwards. That in turn needs an `indexed(i)` probe.

Tests should check the keyed list's pop against a simple model under each hash, with repeated keys and pops from the end. The cost tests should cover the four-variable rotation with split-off aliases, where steps should be four per part, and random aliasing chains, where steps should equal the number of labels. The header comment on `NameList` should also explain the cut-back.